Learners can't fit the memory model to their own answers from Options. The scheduler always runs on the default parameters, even after months of reviews that could tune it. From the Study frame in Options, add a "Fit to my answers" button. It should open a window of its own that fits in the background, reports how well the fit predicts the learner's answers, and lets them keep the fit or go back to the defaults.

Today FormOptions takes the words and the LearnerMemory through showPacingFor. The Study frame uses them only to show the pace the plan asks for, and nothing offers a fit. The fit work itself lives in a separate window class, FitWindow, which is built from the LearnerMemory and the clock. So FormOptions only needs to own it and open it when the Study frame emits fitRequested. I'll keep it in a std::unique_ptr that is created the first time it is asked for and kept for the rest of the run. That way a fit in progress keeps going when Options closes, and reopening the window brings back the same one instead of starting a second fit.

The window is not modal, so Options and the main window stay usable while it fits. Holding it in a unique_ptr to a type that is only forward-declared means FormOptions needs a destructor that is declared here and defaulted in the source, where FitWindow is a complete type. The button should only work once a memory exists. showPacingFor turns the feature on through setFitAvailable(true), and openFitWindow returns early if there is no learnerMemory.

Tests should pin down several things:
- Clicking fitButton brings up a visible FormFit window.
- A fit finishes and is kept as the active set.
- Choosing the defaults replays every card back to how it was.
- Cancelling a fit keeps nothing.
- A fit is not kept if another program switches to the defaults while it runs.